The board page's device-row code guards against situations that cannot arise. Every device row is built with its address edit first and its mode combos in fixed places. The operating-mode and PXN-mode combos have exactly as many items as their register fields can hold. Even so, the lookups, address reads and mode read-backs keep checking for missing widgets, wrong types and out-of-range indexes. These checks hide the real invariants and make the logic harder to follow. The code should state those invariants plainly and stay as short as they allow. Behaviour for well-formed rows must not change.

Today `senderDeviceRow` walks every widget of every row by hand to find the sender, and also bails out early when there is no sender. `deviceAddress` and `getAddress` fetch the first widget with `value(0)` and `qobject_cast` it to a `QLineEdit`, quietly doing nothing if that fails. `readMode` passes each read value through `showReadIndex`, which sets the combo only if the value converts to an int and lies within the combo's count. All of these guard against a row that is not laid out the way the board always lays it out. For `readMode`, they also guard against a register value wider than its combo. Yet OPMODE is a four-bit field behind a 16-item combo, and PMS is one bit behind a two-item combo, so every value the field can carry is a valid index.

I am removing that layer rather than moving it into a shared helper. A helper would only give a name to a check that cannot fail. The first widget of a row is always the address edit, so a `static_cast` of `widgets.first()` says so directly. A `qobject_cast` that could return null says the opposite. In `senderDeviceRow`, `widgets.contains(source)` does the same search in one line. A null sender simply matches nothing and still gives -1. For the mode reads I take the value with `toInt()` and set it on the combo. I write the width-to-length reasoning into the comment above `readMode`, because that comment is now what justifies the missing range check.

Some edge cases still matter. `deviceAddress` must still return -1 for an empty or non-numeric address. `toInt` always writes `ok`, so it need not be initialised first. `getAddress` still touches at most the first two rows and no more rows than exist. The same simplification belongs wherever this pattern is repeated. That includes `readOperatingMode` with its OPMODE combo, the hint code in `addressChangedSlot` that reads the address edit and the combo at position 4, and the bus-rate lookup. Each of the first two relies on the same row layout. `showReadIndex` then has no callers and goes away.

Tests should cover the device rows on the simulated board. Clicking a widget in a row must act on that row. An empty or non-numeric address must read as -1. `getAddress` must fill the first two address edits. A successful OPMODE or PXN-mode read must land on the matching combo index. A failed read must leave the combo as it was. The addressing windows should also be exercised, since they fill in addresses through these paths.